The analysis list's Save dialog ignores the file type the user picks. The format is guessed only from the extension typed in the name, and a name without a known extension is always saved as text. Choosing a type such as Excel and typing a bare name should save in that type. The scripted test dialogs also need a way to answer with a chosen type so that tests can cover this.

The test double ScriptedDialogs queues bare paths for file dialogs. Its nextFile dequeues a string and returns it, so a scripted save dialog cannot report a chosen type. The real save in TFrmAnalyze::btnSaveClick picks the format by comparing the last three characters of the name against each extension, so the type chosen in the dialog is never consulted. That form now goes through a Dialogs::saveFileName overload that fills in the selected filter and through ListExporter::resolve. The backend gains saveFileNameAndType, whose default falls back to saveFileName, and the scripted backend has to override it to report a type.

I am changing the queue to hold a path together with an optional type, and answerFileName keeps the type as a defaulted argument so existing tests still compile. saveFileNameAndType behaves like a user who leaves the type control alone. If the caller preselects nothing, it sets the first filter section split on ";;". If the caller preselects a type, that type stays. Only a non-empty scripted type overwrites it. Plain saveFileName passes no pointer, so it is unaffected. Tests should check three things: a bare name with a scripted type saves in that type, an unscripted answer keeps the first filter, and a preselected filter survives.